The whole-number parser sits in the UI environment-switch code, so non-UI code such as start-switch reading and navigation has to pull in a UI header just to turn a string into an integer. The parser should be reachable from a general core place, with the same behaviour as today.

Right now parseWholeNumber is defined in the env-switch source file and declared in its header. That header's comment describes it as a whole decimal number, sign allowed, nothing else around it. It rejects empty text. It skips one leading '+', and it fails if nothing follows the sign. It reads an int32_t with std::from_chars and fails unless the whole string is consumed. Other code includes ui/env_switches.h only to reach this parser. The navigation-side file is one example, and start_switches probably needs it too. That layering is backwards.

I'll move the function as it is into core/whole_number.h and its source, and drop the declaration and definition here. This file then includes the new header, because it still uses the parser. The callers swap their include. A test should pin down the current edge cases: "" and "+" fail, "+5" and "-5" parse, and trailing spaces or letters fail. It should also show that out-of-range values fail, because from_chars reports an error code for them.